The "Parameter Input" dialog's rules live inside its widget: the presets, the layout shifts, the velocity modes, and what OK, Cancel and Defalt do. To check any of them, the tests must build a real window, turn pixel geometry back into twips at a fixed DPI and, for some cases, show the window and send key presses. The headless renderer also has to build that widget and keep its own copy of the mapping from command-line field names to controls. I want this behaviour checked and driven without any widget, with one shared definition of the field names.

Today the tests build a FormIn2 from the State, a null parent and a DPI of 96. They find children by object name and compare geometry().top() against twipsToPx(..., 96). They read visibility through isHidden() and accept through Command1_Click(), which returns a bool. They catch the refusal warning by swapping the dialog's warn callback. Three tests call show() and qWaitForWindowExposed, and two of them then send Return, Enter or Escape. So the layout rules are only reachable through pixel rounding and a live window. The renderer does the same thing its own way. It keeps a formIn2Fields map and its own list of mode words, sets the combo and calls Combo1_Click, and throws "mode must be constant, file or linear" itself.

The cause is that the logic and the widget are one object. I want a FormIn2Model that holds only the State and what the dialog shows. It keeps the eight texts, the combo items and choice, and the radius, button and form tops in twips. It also keeps a controls() list with a name, top and visibility for each control. A press(name, &why) returns Close, Refused or Stay, and accept, cancel, close and focus sit beside it. The model also does fill(fieldName, text, &why) from a single field table. The widget and the renderer can then both drive it. I could run the widget tests on an offscreen platform instead, but they would still need a GUI application and DPI conversion, and the renderer would still duplicate the field table.

With the model in place, the tests compare twips directly. They check clientHeight() as formHeight minus kNonClientTwips, and clientWidth() as 4080. The presets become a table of expected texts, and the combo items are compared as a whole list. The refusal test pins the exact message: "The node number 40000 does not lie between -32768 and 32767." It also checks that focus goes to Text4, that x0 and knode are untouched, that cancelFlag stays 1 and that the typed text survives. Defalt must return Stay, restore the presets (Text7 from the current omega1), keep jmode at 2 and leave formHeight at 4905.

Some edge cases need pinning. I add a static-source row (input mode 0) and expect the same layout as a moving source: 2715, 3195, 4380, with the velocity block shown. Form_Load only sets the velocity flag in the Rest and Moving branches, so the static case relies on the flag's default, and I should confirm that default is true. Choosing linear twice must still enlarge the form only once. Cancel and the close control merge into one data-driven test. Even after Text4 is typed as 5, both must leave knode at 9 and set cancelFlag to 1, so a run never starts on values nobody confirmed.

The new fillByFieldName test covers the shared table. x0, mode=linear and A are accepted. An unknown mode word gives a reason starting "mode must be", and an unknown name gives a reason containing "unknown field". After accept, x0 is -40, jmode is Linear and vc is 0.3.

Other code has to follow. The window test now reaches the model through d.model() and calls d->press. The renderer loses its map and runs any DialogModel through runDialog. The Enter-on-Cancel and Escape behaviour is purely about the widget, so it probably belongs in a widget-level test, and I still need to check that those cases are covered somewhere.